Looking up a named control in a window goes through a per-window index that is meant to make repeated lookups cheap. Today, though, every lookup first has to locate that index by scanning the window's direct children for it by name, so the cost still grows with the size of the window. I want finding the index to be a constant-time step. Lookups must still return the same control as before, and stale results must not appear after a window is destroyed.

Today findControl calls root->findChild for a ControlIndex with the name kassotypControlIndex and Qt::FindDirectChildrenOnly. That walks the window's direct children until it reaches the index and casts each one on every call. Only when nothing is found does it create the index as a child of the window. lookup itself already works from a hash of QPointers and only rebuilds it when an entry is missing or renamed, so the per-call scan of children is the part that defeats the cache. Another option would be to keep the index in a dynamic property on the window, but that needs QVariant wrapping. I would rather keep a static QHash from window pointer to index behind a ControlIndex::of(root) accessor. The constructor becomes private and the object name goes away. The index also stores m_root, so lookup no longer takes the root as an argument and cannot be handed a different window than the one it was built for.

The main edge case is lifetime. The index stays a QObject child of the window, so it is deleted while the window is being destroyed. Its destructor removes the window's entry from s_indexes, which means a later window allocated at the same address gets a fresh index instead of a dangling one. The destructor only uses m_root as a key and never dereferences it. The static hash assumes use from the GUI thread, as widgets require anyway. A test should check that repeated lookups return the first control of a name in findChildren order. It should also check that renaming or deleting a control causes a rebuild, and that destroying a window and creating a new one still gives lookups against the new window's controls.